Listing boards is slow because the bus gets walked far more often than needed. Finding the boards asks the library twice: once for a count and once for the list. Then checking each listed board searches for every board again before opening it. On a busy bus this adds up. Listing should walk the bus once, at least when there are fewer than 256 boards. A board already found should open directly, with the same board-id check as today.

Today FindBoards calls ZemtraFind with no buffer to get a count, sizes a vector, and calls it again to fill it. It treats ZEMTRA_ERR_DEVICE_NOT_FOUND on the first call as "no boards". The listing code then passes each DeviceLocation into OpenBoard, which takes an optional location. That constructor probably resolves the address by calling FindBoards again, so it can report the known boards on a miss. Listing N boards therefore costs roughly 2N+2 walks of the bus.

I'll make FindBoards do one call into a buffer of 256 entries. If the returned count is below the buffer size, the list is complete, so I trim it and return. A full buffer might mean more boards exist, so I double it and ask again. Exactly 256 boards therefore costs a second walk, and the header comment should say the one-walk promise holds below 256. I still tolerate code 18, since a board can vanish mid-listing as well as there being none. Whether ZemtraFind reports the total or only what it wrote when the buffer is short still needs a look; either way, doubling until the count fits ends the loop.

For opening, I add an OpenBoard constructor taking a plain DeviceLocation that skips the lookup. I move the open-and-check-board-id code into a private Open() that both constructors share. Existing callers passing a DeviceLocation will bind to the new overload, which is what Inspect wants; callers passing std::nullopt still get the searching one. Tests should pin down that FindBoards makes one find call for fewer than 256 boards, retries when the buffer fills, and returns an empty list on DEVICE_NOT_FOUND. They should also check that Inspect opens boards without another find.